When the server's join response asks for a zero ping interval but a nonzero timeout, the signalling keepalive sends no pings yet still waits for pongs, so the connection is wrongly declared lost once the timeout passes. A zero interval should turn the whole keepalive off.

Right now `start` resets the state, computes `timeoutMs_`, starts `pingTimer_` only when `intervalSec` is positive, and starts `timeoutTimer_` whenever `timeoutMs_` is positive, whatever the interval. With a zero interval and a nonzero timeout, nothing ever prompts a pong. The timeout timer still runs down and reports the connection as lost. `pongReceived` keeps this going too: it rearms the timeout whenever either timer is active, so a stray pong keeps a timeout alive that no ping backs.

The fix is to return early from `start` when the interval is zero or less, so neither timer runs. `pongReceived` should then rearm the timeout only while `pingTimer_` is active. The RTT update stays as it is. A zero timeout with a positive interval still means pings without waiting for pongs. I need to reword the header comment to say that a zero interval turns both parts off. A test should call `start(0, n)` and advance time well past `n` seconds, checking that nothing times out and no ping goes out. It should also check that a pong arriving in that state does not start the timeout.